The working folder that gets sent to the running instance is worked out twice: once in `main` and once inside the single-instance service. Both must send the same folder, so there should be one place that defines it. Callers of `hand_over_to_running_instance` should no longer have to supply it.

Two paths hand the arguments to the running instance. `SingleInstanceService::Impl` calls `detail::call_execute_callback` with `own_working_dir()`, a helper in its anonymous namespace. `main` computes the same thing by hand: it calls `fs::current_path` with an error code, falls back to an empty string on error, and passes the result to `hand_over_to_running_instance` as `cwd`. The receiving side should see the same folder whichever path is taken, yet the rule lives in two copies. Nothing keeps them from drifting apart.

I'll move the helper into `detail` next to `call_execute_callback` as `detail::working_dir()`, with the same behaviour: empty string on error. Both callers will use it. `hand_over_to_running_instance` will drop its `cwd` parameter, and its header comment will change to match. I'm not making `call_execute_callback` fetch the folder itself, because a test can then still pass a chosen `cwd` to it. Any other callers of the old signature still need a check. A test should pin that the folder sent is the current folder, and that it is empty when the current folder cannot be read.